The numbering of the custom complex controls (dock separators, dock area frame, floating dock frame, rollup header, colour pair pickers, component slider, range slider) is written out separately in two places of the Modern and shadowed looks. Their numbers could drift apart unnoticed, so they should be defined once and shared.

Today two source files each keep a private `CustomComplex` enum in an anonymous namespace. One lists all eight controls, numbered `QStyle::CC_CustomBase + 3` through `+ 10`. The other lists only five of them, skipping the colour pair and component slider entries. The numbers agree now, but nothing forces them to. Since the style and its callers must agree on which number means which control, a mismatch would quietly send drawing to the wrong branch. I'll move the full enum into the shared header that already holds the custom option structs, next to the icon button of `CC_CustomBase + 2`. I'll drop both local copies.

The enum is unscoped and based on `unsigned`, so existing comparisons against `QStyle::ComplexControl` values should keep compiling. I'll still check each `switch` that mixes the two. The header has to include `QStyle` now. I also need to look for any name clashes in files that include the header, since names like `RangeSlider` become visible wherever it is included. A build plus the existing tests drawing each custom complex control should confirm that the numbers are unchanged.